Running the diagnostic console tool's report talks to the BIOS over ACPI-WMI, but the tool itself never sets up COM for its thread or sets the process's call security. It relies on whatever happens implicitly, and only an application object would normally do that setup. The report should run with COM properly initialized and call security set, just as the benchmark tool should. Separately, the tool keeps its own private UTF-8 conversion helper, which should be replaced by the shared one.

Right now wmain parses CDiagOptions, handles Help and usage, and then for the Report action it constructs CAcpiWmi and prints CDiagReport(bios).Text(). Nothing before that initializes COM or sets call security. A console tool has no application object to do it, so the WMI locator work inside CAcpiWmi runs on a thread where COM state is whatever it happens to be. I'll put a scoped ComInitialization and a call to InitializeComSecurity right before CAcpiWmi is built. That way Help and the usage paths, which return early, never touch COM. The guard is a local const object in wmain, so it outlives bios and the printing. The same two lines go into the timing tool's wmain.

This file also keeps a local Utf8 function built on WideCharToMultiByte. The seam loader now needs the same conversion for its stderr message, so I'm taking out the local copy and including the shared Utf8.h header. I also need to check that callers here still resolve to a function with the same signature. I'm reformatting the brace style to match as well. A test should confirm that a report run against the simulated machine still produces its text, and that --help exits without initializing COM.